The comment on `finish_in_place` promises more than the function can keep. It says any failure leaves the fragmented file that plays. Callers need an accurate account of what a failure leaves on disk, at each stage and for input that is not the muxer's fragments, so they can decide how to recover.

The comment today says a failure always leaves the fragmented file that plays, with a partly written index cut off again. That only holds while the new index is not yet on the disk. Once it is, there is probably nothing left to roll back to: the finish has moved on through its steps, the ones `FinishStep` names and `after_step` reports. A later failure stops in whichever of those steps it reached, and that state should still play. The invalid-data case also needs its own statement, because nothing has been written yet and the file is left as it is. I also want "the muxer's fragments" to read as "whole fragments", since the check is about the file reading back as complete fragments. I still need to confirm that the implementation really does leave the input alone on AVERROR_INVALIDDATA.

I am changing the documentation to match the behaviour rather than adding a full rollback after the index is written. Every step after that point is meant to be playable, so rolling back would add risk and gain nothing. Tests should use `after_step` to inject a failure after each step and check that the file still plays. One test should check that a failure before the index leaves the fragmented file with no partial index. Another should check that a file with a cut-off fragment comes back with AVERROR_INVALIDDATA and is byte-for-byte unchanged.